Cleaning a user's own read-only folders, such as Go's module cache where both folders and files are read-only, is not covered by any test. When the suite runs as root the gap is worse: root ignores file permissions, so a cleaning that fails for an ordinary user would still pass. We want tests that prove such a cache goes entirely when its owner cleans it, both through the command-line tool and through the in-process cleaning engine. These tests must behave like an ordinary user even when the test run itself is root.

The test helpers can already run a child program as the unprivileged user through `runUnprivileged`, which wraps it in `setpriv`. `pathProbe` hands out a copy of the path probe that any user can execute. That copy is made by a `ProbeCopy` class hidden in an anonymous namespace. It copies `SORVANE_PATH_PROBE` into a temporary folder, gives it owner read/write/execute and group and other read/execute, and removes the folder when the object is destroyed. Nothing else can reuse it, and nothing lets code inside the test process itself stop being root.

For the command-line test, the CLI binary has the same problem the probe had. Wherever the build tree lies, "nobody" may not be able to reach it. Rather than write a second copier, I'll turn `ProbeCopy` into a public `ProgramCopy` that takes any program path, keeps that program's file name through `QFileInfo`, and uses a neutral temporary folder prefix. Its error will name the program that failed to copy. `pathProbe` becomes a static `ProgramCopy` of the probe, and the CLI test can hold its own static copy of `SORVANE_CLI`. Copying and assignment stay disabled, since two objects must not remove the same folder.

The engine test cannot be moved into a child process, so the test process itself has to act as the unprivileged user while cleaning. I'll add a scoped `AsUnprivilegedUser` that calls `setegid` and then `seteuid` only when `runningAsRoot()`. The group goes first because dropping the user id would remove the right to change it. On exit it restores `seteuid(0)` and then `setegid(0)`. Because the C library applies the new ids to every thread, the engine's workers are covered too. If the switch fails, it throws. If restoring root fails, it aborts, because a process stuck without root would quietly mislead every later test. When the tests are not root, the guard does nothing.

The tests need the home chowned to the unprivileged ids before anything runs as that user. In the engine test, the search runs first and only the cleaning runs inside the guard. The CLI test should check for exit code 0 and that the cache no longer exists. The engine test should check that the cache path no longer exists after cleaning finishes.